Starting a new puzzle has three problems. The "keep the quotation?" question offers only Yes and No, so there is no way to back out. Answering No counts the letters of the prompt text as if it were a quotation, which start-up does not do. And after the first save of a new puzzle, the title still shows no file name, and the next Save asks for a location again. New should be cancellable at that question, the prompt should count no letters, and the first save should name the puzzle's file.

In newDocument, the preserve question is a YesNo message. After it, the code always resets the editor, stores the chosen text in doc.quotation and calls countLetters. When the answer is No, that text is kQuotePrompt, so the prompt becomes the quotation and its letters are counted. I'll make the question YesNoCancel and return on Cancel before resetDocument, so the puzzle and its docChanged mark survive even if the save question before it was answered No. On No, the quote box still shows the prompt, but doc.quotation becomes empty and totalLetters becomes 0. countLetters then runs only when the old quotation is kept. Whether the view's letter count then reads empty probably depends on resetDocument, so I'll check that.

In writeTo, a save to an empty dataFileName, or to the same file, already clears docChanged and marks the document saved. It just never records the path. Setting dataFileName = path inside that branch makes the first save pick the file for later Saves and for the title. Save As to a different path from a puzzle that already has a file still leaves the name alone. I'll update the dataFileName comment to match. Tests should check four things: Cancel keeps the puzzle and its changed mark, No leaves the prompt in the box with no letter count, two Saves ask for a file only once, and the title after the first Save As shows the file name.